The numeric input box on the form can hold half of a surrogate pair today. If pasted or set text contains a lone high or low surrogate, the box accepts it. Deleting next to an astral character with Backspace or Delete, or moving the caret or extending a selection over one, can also split the pair. A half character is not valid text, and it corrupts what the box reports. The box should refuse any paste or set-text that carries a lone surrogate and show the usual numeric-entry notice. Caret movement, selection and deletion should always treat a pair as one whole character.

The test refusesEveryEditThatDoesNotFitWhole already drives txtInput through typed keys, an astral character, Ctrl+V, Shift+Insert, WM_PASTE and WM_SETTEXT. After each row it checks the resulting text and whether the numeric-entry notice appeared. None of the rows involves a lone surrogate, and none edits around an existing pair with navigation or deletion keys. So nothing checks that the box never holds half a character. A plain Win32 edit control works in UTF-16 code units, so Backspace, Delete, Left and Shift+Left can each cut a pair in two unless our handling steps over the whole pair. Separately, the paste and set-text filters probably validate characters without noticing an unpaired surrogate.

I want the rows for this to stay in the same table rather than go into a new test, so every way in reuses the same before/after and notice check. That needs one more kind of row, a sequence of keys. I encode each key as a wchar_t in the row's text: the virtual-key code, with 0x100 added to mean Shift is held. The loop sends the low byte through f.key, adding VK_SHIFT when the value is above 0xFF. Ordinary characters such as L"5" also fit this scheme as plain keys, since VK codes for digits match their characters. The loop walks an empty string for every other kind of row, so those rows behave as before.

The rows should pin down three things. A lone high surrogate in the clipboard or in SetWindowText is refused with the notice, and so is a lone low surrogate. Left+Backspace and Home+Delete beside an astral character remove the whole pair and leave "1". Shift+Left after Left selects the whole pair, so typing 5 replaces it ("152"). Two Lefts move the caret past the whole pair, so 5 lands before it. The control's behavior itself still needs changing in the form's edit handling.